A quick key tap, pressed and released between two frames, is never seen by the renderer. Today the key state is read live once per frame, so brief presses are lost and the view does not respond. Every press, however short, should count for at least one frame.

Right now frame_loop tests frame_loop_done against the live `key` array and passes that same array to apply_keys. Both look at the state as it is at that moment. A press and release that both land between two reads leave nothing behind. The test harness's old comment admits this and holds keys for 0.3 seconds to work around it. The read is also taken twice per frame, so exit handling and movement could disagree if the state changes in between. I'll fix both by taking one copy per frame into a held_keys buffer, through take_held_keys. That copy marks a key as held if it is down now or was pressed since the last take. latch_key_presses, called right after the keyboard is installed, hooks up the recording. That is better than polling more often, which would still miss presses.

take_held_keys and latch_key_presses still have to be written elsewhere. The latch probably needs a keyboard callback, and its clearing has to be safe against the handler running concurrently. A test should use the new tap helper with a 0 ms hold and check that the view still changes. It should also tap the quit key and check that the program exits.